The comments around the browser video shim's SDL_GetVideoInfo and SDL_UpdateRect don't help a reader. One makes claims about how the page handles full screen and canvas scaling that may not hold. The other doesn't say why updating a rectangle can do nothing. The comments should be accurate and explain themselves.

SDL_GetVideoInfo hands back a pointer to a static, zero-initialised SDL_VideoInfo. Above it sits a comment saying the page opens no full screen and that the page's script scales the canvas, so the desktop size is unknown. That describes the page's script rather than this function, and I'd rather not keep a claim here that this file can't vouch for. The empty struct already shows plainly that no size is reported, so I'll drop the comment and leave the function body as it is. SDL_UpdateRect is an empty function whose trailing note only says "as SDL_Flip". I'll extend that note to say the page shows the surface, so it's clear why the call can safely do nothing.

Nothing executable changes. Both functions keep their bodies, and SDL_Flip is untouched. There's no behaviour for a test to pin down, so a clean build is the only check I need.